Deleting rows quietly treats a read failure as "no such row". If the stored row image can't be read, for example because a page is unreadable, then Delete reports zero rows and the by-key paths skip the row. DeleteByRowID even goes ahead without the old row, so its constraint checks never run. A genuinely absent key should still mean nothing to delete. Any other failure should come back as an error.

Today each delete path calls `table->btree->GetLarge(...)` and tests the result only for truthiness. A `Result<std::string>` that holds any error, not just `KeyNotFound`, falls into the same branch as a missing key. So `Delete` returns 0, `deleteByPKs` continues to the next key, and `DeleteByRowID` leaves `removal.oldRow` empty. The last case is the worst: `runConstraintHook` is skipped because it is guarded on `removal.oldRow`, while the removal itself still proceeds. The select, index-lookup, constraint and `updateByPK` paths already spell out the distinction inline, checking `error().is(Code::KeyNotFound)` and otherwise calling `fail`. `updateByPKs` has the same blind spot as the delete code.

Copying that inline check into every call site would work, but it is easy to forget, as these sites show. I'd rather put the distinction on `BTree` once. A lookup returning `Result<std::optional<std::string>>` gives an empty optional for an absent key and keeps every other failure as an error. Each caller can then use `KVX_ASSIGN` and a plain `if (!image)`. I'll convert the other lookup sites as well, so the old inline pattern doesn't survive anywhere. Rows that decode badly still read as no row, which is unchanged.

Tests should check two things. A missing key still gives 0 or a skip. A simulated unreadable page makes `Delete`, `deleteByPKs` and `DeleteByRowID` return the error instead of a count, a skip, or an unchecked removal.